When pellimo-stamp is installed in a folder whose name isn't valid in the locale's encoding (for example, unpacked from a Windows archive), it looks for its data files in the wrong folder, so it uses the wrong profile or fails. It should read its own data files wherever it sits. It must also keep honouring file names on its command line, like `--png relative.png`, relative to the folder it was started from.

Today the command-line tool builds its data folder from QCoreApplication::applicationDirPath(). For a name that doesn't decode cleanly, that returns the name of some other folder. This file already handles the case for programs that may move: programFolder() returns a name only when it round-trips through QFile::encodeName. Otherwise enterProgramFolder() chdirs into the raw bytes from programFolderBytes() and hands back "/proc/self/cwd". The stamp tool can't use that, because chdir would break every relative path the user passed. So I add openProgramFolder(). It tries programFolder() first, and otherwise opens the raw bytes with O_PATH | O_DIRECTORY | O_CLOEXEC and returns "/proc/self/fd/N". The descriptor is deliberately never closed, so the name stays valid for the rest of the process. The error text both functions build (the /proc/self/exe case when there are no bytes, otherwise the errno string) moves into a shared helper in an anonymous namespace, so the two messages can't drift. The header needs the declaration, and the tool's main should use it and exit with status 1 when it comes back empty.

A test should rename a fully installed folder to a byte name that QString can't hold. It should run the tool through sh with a relative --png output and a non-default saved profile. It then checks that the PNG lands in the working folder and matches user 1's design, not the defaults. It also needs to rename the folder back afterwards so the temporary dir can be cleaned up.